The editor layer still talks to the printer code through its old names. The display class is `NebraDisplay` in `printer/NebraDisplays.h`, and the helper types are `TFontSet` and `TCoderList`. Member functions mix PascalCase (`ImageWidth`, `SetAreaRect`, `Fonts`) with the Qt-style camelCase used everywhere else in the editor. This makes the editor header awkward to read and inconsistent.

The printer layer is being renamed to clear, consistent names. The image editor's public interface should follow, so that callers see one naming style and the editor builds against the renamed printer headers.

Today the image editor holds a `NebraDisplay` member and hands out references to it. Its constructor takes `const TFontSet&` and `const TCoderList&`, which it only forward-declares. A few members still use the old capitalised style: `Fonts()`, `ImageWidth()`, `ImageHeight()` and `SetAreaRect()`. Other members such as `pictureSize()` and `setPictureSize()` are camelCase. Inside, the editor calls the display's `Fonts()`, `Bitmap()`, `DisplayWidth()`, `ResizeBitmap()` and `ResetGeometry()`, and `RoundHalfEven` for pixel/dot conversion.

The printer layer is moving to `DotCanvas` in `printer/DotCanvas.h`, with `FontSet` and `PrinterModels` and camelCase members. The editor header therefore has to include the new header and update its forward declarations. The member type and accessor return types change with it. I could keep the old spelling on the editor's own methods and only swap the types, but then one class would mix two styles. So I rename `Fonts`→`fonts`, `ImageWidth`/`ImageHeight`→`imageWidth`/`imageHeight`, and `SetAreaRect`→`setAreaRect`, to match `DotCanvas`'s own `setAreaRect`.

I don't add compatibility aliases for the old names. That would only hide the leftover call sites. Behaviour stays identical: `imageWidth()` still returns the display width with both margins, and the conversions still round half to even. In the source file, `redrawSlack`, `newImage`, the size getters, `setPictureSize` and the screen/image conversions all switch to the new display calls. The `overlaps` helper changes to use `isEmpty`, and the conversions use `roundHalfEven`.

Every caller of the renamed editor methods must be updated. That includes the benchmark, which builds `PrinterModels`/`FontSet`, `PrinterFont` and calls `fillWhole`, and probably the main window and item code, which still need a look. The compile itself catches most of this. Existing tests should keep passing unchanged apart from spelling. It is worth confirming that a round-trip through `screenToImage`/`imageToScreen` at a zoomed picture size gives the same dots as before, and that a new image still gets `StandardMargin` and the selected model's size.